Count-only joins spend too much time finding where each first-level value's child group starts and ends in a compact trie. Today every lookup goes through a select over the bit vector, and it is repeated for every binding. The group boundaries for all first-level positions should be available cheaply and reused. The same trie is read from several threads and copied, so the speedup must hold across threads and copies without extra locking by callers.

Right now `child_start(p)` is `bits.select0(p + 2)`, and the end of a group comes from `group_end`, which calls `next_zero_after`. In the iterator's `compute_block` at depth one, each block therefore costs a select plus a scan. Those calls are hot in the new pair-counting path. I want one table built lazily per trie, holding first_level_size() + 1 entries so that position p's group is [starts[p], starts[p+1]). Then the end is simply the next entry minus one. I build it in a single pass over `bits.words()`. I invert each word and walk its set bits with `x &= x - 1`, skip the first zero, and record the rest. I stop once there are enough entries. Calling select0 once per position would cost more for no gain.

The table lives behind a shared_ptr holding a once_flag. That way concurrent readers build it only once and copies of the trie share it. A moved-from trie has a null pointer, and I check for that with KELVRA_CHECK instead of crashing. I also check that enough zeros were found unless d1 is zero, which catches a corrupt bit vector. Tests should compare every entry against select0(p + 2) and also cover an empty trie and concurrent first calls.